On the payment-method buttons configuration screen, you have to double-click a button's picture to pick or change it. That is awkward, and the tooltip says the same thing. One click on the picture should open the file chooser, the tooltip should say "Click", and the tests should check a single click.

Right now the picture widget (DBImage) acts only on a double click. The button groups built in TfrmConfigFormaPago::CrearGrupo pass the picture to DeclararImagen, and the tooltip there reads "Doble click sobre la imagen…". To allow a single click, I plan to add mouseReleaseEvent to DBImage. It first calls the QLabel base handler, then emits clicked() only for the left button and only when the release falls inside rect(), so a press that is dragged off the picture does nothing. I'll keep the double-click handler instead of replacing it; I still need to check whether any other screen depends on the double click.

CrearGrupo then calls DeclararImagen with a caption and a flag that should probably tie the new clicked signal to the chooser. I'll update the tooltip text to match. The Familias, Grupos and Articulos screens currently call Imagen->Mostrar(false); they should call Mostrar() with no argument. In the BotonesDeUnaCaja test, a single mouseClick should load verde.bmp at 40×30. The later click made while browsing should still open no dialog.